The geometry tests are split into many small test cases. One covers the rect helpers, which standardise negative sizes and handle null. A separate one, under its own GeometryStrings suite, covers text forms, transforms and edge insets. I want these folded into one broader GeometryRect test, in line with how the other test files are being consolidated. All existing assertions should still run unchanged.

Right now the rect helpers test ends after the CGRectDivide loop. A second test under the GeometryStrings suite then checks several things. It builds a CGRect `r` of (1.5, -2, 320, 480) and checks that NSStringFromCGRect prints "{{1.5, -2}, {320, 480}}" and that CGRectFromString round-trips it. It also checks the point, size and rect string parsers, plus the transform and edge-inset checks that follow. Merging means dropping the closing brace of the first test and the header of the second, and renaming the combined test to RectsTextFormsTransformsAndEdgeInsets. I'm doing this to match the consolidation the other test files are getting, and probably to keep related coverage together.

The one real snag is names. The first test already declares `r` as CGRectMake(10, 20, -4, -6). Keeping the second test's `r` in the same scope would redeclare it. Reusing it by assignment would hide what the text-form section is about. So I'll introduce a fresh `shown` for the text round-trip and add a short comment marking where the text-form checks begin. The later lines must not depend on the second test's `r`; that needs a look when I fold them in. The GeometryStrings suite name goes away, so any test filter or listing that refers to it probably needs updating. The assertions themselves stay identical, so the merged test should pin down the same expectations: rect standardisation and division, exact string output, round-trips, and junk tolerance.